Number parsing costs too much on large survey files, whose fields are almost all short plain decimals. It should get noticeably cheaper for those common values. Every result must stay exactly the double a correct parser gives, with no off-by-one-ulp drift, because any change in the numbers read would silently alter downstream results.

Today parse_number checks the literal with literal_length, drops a leading plus sign, and hands everything to from_chars. That is correct but general-purpose, and it is probably most of the cost when nearly every field has only a few digits and no exponent. I plan a fast path first. If the literal has at most 15 digits and no exponent, those digits form an integer that a double holds exactly. Every power of ten up to 1e15 is also exact. So one IEEE division gives the correctly rounded value. Multiplying by 1e-k would not, since those constants are inexact. Anything longer, or with an exponent, still goes to from_chars.

The existing literal tests only compare against a few chosen values with EXPECT_DOUBLE_EQ, which tolerates small errors. I need an exact comparison with strtod over many pseudo-random decimals. They should have lengths from 1 to 17, so both the fast path and the fallback run. The point should land anywhere, including the very start or end, and some values should be negative.